RefreshEditors and ShowStoredEntries each carry their own copy of the same careful loop over the open day editors. That loop snapshots the list, then skips any editor whose window has gone while an earlier one was telling the person something. Both should keep exactly that behaviour, but the guard should live in one place so it cannot drift between them.

Right now RefreshEditors copies OpenEditors() into a local vector. It then calls ShowStoredSendStates on each editor that std::find still finds in the live OpenEditors(). ShowStoredEntries repeats the copy and the find check, and also tests m_hooks.storedElsewhere before calling it with the day. The reason for the copy is written in the comment: an editor may show a message, and a window may close meanwhile. Two hand-written versions of that rule are easy to get out of step.

I'll add a private static ForEachOpenEditor, declared in the header. It takes a std::function<void(DayEditor &)> and keeps the snapshot and the still-open check. Both public functions become a single call to it with a lambda. ShowStoredEntries keeps its hook test inside its lambda, because that test is per editor and not part of the open check. The header probably needs <functional> included if nothing brings it in already, and I should check that. A test should close a second editor from inside the first editor's callback and confirm the closed one gets no call. It should also confirm that editors without a storedElsewhere hook are skipped.